The thread-local JSON parser behind parse() holds on to too much memory. After one large log, a thread keeps buffers of up to 16 MiB of capacity, and each byte of capacity costs about 14 bytes of memory. Worse, the shrink step only runs when parsing gets far enough, so a parse that fails early keeps whatever it grew to. Every thread should hold at most a few MiB between calls, on every exit path, while records of the usual size still reuse their buffers.

Today parse() takes the thread_local simdjson::dom::parser from thread_parser(), allocates it if max_depth differs, parses, and walks the document with reader. Only after r.document() returns does it compare p.capacity() to retained_capacity and reset the parser. The early returns for a failed allocate or a failed p.parse() skip that check. So a big input that grows the buffers and then fails keeps them for the life of the thread. The limit itself, 16 MiB of capacity, is also far too high once you count the roughly 14 bytes of buffer per byte of capacity.

I want the release to happen on every way out of parse(), so a small RAII holder is the cleanest fit. It points at the static thread_local parser, and its destructor resets the parser to a default one when capacity exceeds the limit. Adding the check before each return would also work, but it is easy to miss the next time someone adds a return. The holder must be non-copyable so that only one release runs. I lower retained_capacity to 256 KiB, which comes to a few MiB of retained buffers per thread. Ordinary records still fit and reuse the parser.

One edge case: the returned RawLog must not point into the parser's buffers once the parser is reset after the return. The old code already reset the parser before returning raw, so this is probably fine, but it is worth confirming that reader copies everything out. After a reset, the max_depth check re-allocates on the next call. A test should parse a large input that fails, check that the next small parse still succeeds, and check that capacity drops back under the limit after both a successful and a failed large parse.